The end-to-end tests that drive the editor through injected X input are timing-based. They sleep fixed intervals between pointer moves and button presses and assume the editor's frames keep up. On a loaded machine a press can land before any frame has seen the pointer without a button down. The script then ignores it, or the fixed `--after` run ends before the input has done anything. The result is flaky failures. The tests should stay correct however slow the machine is, and give up only after a generous time.

Today the editor tests wait for the window with FindEditorWindow, sleep a fixed 300 or 500 ms for "the first frames", and then inject input through Screen. Every Move and Button calls Flush, which does an XFlush and then sleeps a pause, by default kStep at 250ms. The drag test and the scaled drag test run the host with a fixed --after 9000 and assert that the input finished within 7000 ms of finding the window. The taps test runs with --after 6000 and sends five press/release pairs spaced by kStep. None of this checks whether the editor actually took an event. It only hopes the 30 fps frames have read the mouse in time.

The underlying cause is how the script accepts a press. It takes one only where a frame has already seen the pointer over the view with no button down. If the machine is slow, the move and the press can fall into the same frame, and the press is simply dropped. Nothing fails loudly, but the final parameter values come out wrong. Making the sleeps longer only moves the threshold and makes every run slower. What I want is to wait on observable effects instead. The host can already print edits with --print-edits, but only at the end. So on the host side the edit lines have to be printed as the idle loop finds them, and flushed. The ready line also has to be printed always, not only without a screenshot. It should come after the interrupt guard is armed, so it means the window is up and Ctrl-C is handled.

In the test I give Host an Output reader and a polling WaitForOutput that stops when the child exits or a limit passes, defaulting to a generous kEventLimit of 30s. On top of that go WaitUntilReady, which looks for " editor; ", and WaitForCount. Screen moves and buttons lose their pauses and just XSync. Pacing now comes from waiting on edits. A dropped press leaves no trace I can wait for, so PressUntil moves onto the point and waits a lead. It presses, releasing at once for a tap, and waits up to 3s for the count-th needle. If that doesn't arrive, it releases a held press and retries with a longer lead. The leads run 40, 120, 400, 1200 and 3000 ms. A press that wasn't taken changes nothing, so retrying is harmless. DragThenClick builds on it. It waits for "edit begin 3", then one new "edit value 3 " per move, then "edit end 3", then taps ping-pong until "edit end 7".

Edge cases matter here. For taps, the count must be tap + 1, so each retry aims at the next edit rather than one already seen. A retry must not double-count a tap that actually went through but was slow. The 3s per-try wait keeps that unlikely. The child dying mid-wait must end the wait promptly, which is why running() is checked in the loop.

Runs without a screenshot no longer need --after. The taps and scaled drag tests send a close to the window once the input has had its effect, and the host ends on its own. The screenshot test still needs a fixed delay, so I raise --after to 15000. The input is now measured from readiness and must finish under 13000. The defaults test waits for readiness instead of sleeping before it closes the window. Its Ctrl-C case deliberately sends SIGINT as soon as the window appears, which checks that the handler is armed before there is a window. The LV2 UI test has the same flakiness and gets the same wait-on-effect drag, using touch and write callbacks.

The tests should keep pinning the final values, such as Feedback reaching 72.00 at scale 2, plus five distinct ping-pong edits and a zero status. They should do that now without depending on any sleep being long enough.